In the Find and Replace dialogs, some labels are too narrow for their text in the dialog's font, so captions get clipped. The text boxes also don't line up: Replace's two boxes start at different x positions, and Find's box is not aligned with Replace's. Every label should show its whole caption and the boxes should share one left edge, so both dialogs look as drawn.

Today the Find and Replace dialogs use fixed label geometry that probably comes from the original layout sizes. Once the dialog's font is applied, that geometry no longer fits. The label widths are probably hard-coded rather than measured, so a caption like "Replace with" can be wider than its label. The text boxes are placed independently in each dialog, so their left edges drift apart. I want the label column sized to the widest caption in the dialog's font, with txtFind and txtReplace starting right after it. I also want the same left edge in both dialogs, so switching between Find and Replace doesn't make the box jump. I'm not just widening the one label that is visibly clipped, because a different font or translation would break it again.

The test should build frmFind and frmReplace and check every QLabel child. Each label's width must be at least the horizontalAdvance of its text under that label's own fontMetrics. It should also check that replace.txtReplace, replace.txtFind and find.txtFind share the same x. Streaming the label text into the failure message makes it clear which label is too narrow. The test file needs the QLabel header for findChildren<QLabel*>.